The folder watcher uses a separate system watch for every results file, so a large folder can exhaust the system's watch limit. Once that happens, changes are missed or arrive late. If the watched folder is deleted or moved away, the watcher goes silent and nobody is told. The settle time also counts only from when an event came in, not from the file's own last change.

Wanted: a large folder is followed reliably, dropped events and a missing watch still lead to every change being seen, and a folder that briefly disappears is picked up again. If the folder stays gone, that is reported.

Today FolderWatcher holds a QFileSystemWatcher. It watches the folder through directoryChanged and each file through fileChanged. A folder change starts m_scanTimer, which waits kScanDelayMs so one write burst leads to one look, and m_scanAskedMs remembers the first event that look is for. Because every results file needs its own watch, a big folder hits the system limit; m_watchLimitLogged exists only to log that once. A QFileSystemWatcher also says nothing useful when the folder itself is removed or renamed.

I want one inotify watch on the folder. It reports every entry by name, so no per-file watches are needed. The mask covers creation, modification, close-after-write, attribute changes, moves in and out, deletion, and the folder's own delete and move. I read the descriptor through a QSocketNotifier in readEvents. Each event goes to fileEvent with the time it arrived. The due time becomes max(event time, modification time) plus the settle time, computed in dueFor. That way a file touched just before it was seen still waits its full settle time. For the first look at start there is no event, so I pass a very small sentinel and only the file's own time counts. I only take regular files, following links, so folders or devices with results-like names are ignored. Polling alone would avoid the limit too, but it adds delay and churn on every folder, so I keep polling as the fallback only.

There are several edge cases. If the event queue overflows, names are lost, so I look at the whole folder again with scan. If inotify gives no watch at all, m_pollTimer scans every retry time instead. If the folder is deleted or moved away, folderLost records m_lostMs and m_followTimer checks the path every 100 ms. If a folder is there again within kFollowMs, 5000 ms, I watch it anew and rescan. Otherwise a new folderGone() signal tells the owner. If inotify_init1 fails, watchFolder probably fails and start logs that the folder cannot be followed.

Other changes go with this. The class gains a destructor that deletes the notifier and closes the descriptor. The scan timer, the watch-limit flag and the QFileSystemWatcher include go away. The class comment is corrected to say that a stop request rolls back a run only up to its commit. Whoever owns the watcher should handle the new signal, and that still needs a look.

Tests should pin down these behaviours:
- A file whose modification time is later than its event waits the settle time from its modification time.
- Many files in one folder are all picked up.
- A folder moved away and back within the follow time keeps being followed.
- A folder that stays gone leads to folderGone.
- A forced fallback to polling still finds new files.